Choosing Minimize, Maximize or Restore from a dialog's system menu does nothing today; only Close responds. These commands should act on a top-level dialog window. Maximising a dialog that has no sizing border must leave its size and position unchanged, so the layout does not break.

Today OnSysCommand only checks whether the masked command is kSysClose and, if impl_ exists, calls RequestClose. Every other system-menu command is dropped, so the minimise, maximise and restore items have no effect. I mask with 0xFFF0 as before and switch on the result. Close still goes through RequestClose. Minimise, maximise and restore call showMinimized, showMaximized and showNormal on the window from WindowOf, but only when impl_->topLevel is set, because an embedded dialog should not resize its host. If WindowOf returns null I return early. That also covers a missing impl_, provided WindowOf tolerates a null pointer, which I should check.

I could handle the fixed-size case here by skipping showMaximized for non-sizable dialogs. Instead I rely on changeEvent, which is meant to keep a dialog without a sizing border at its size; it needs a look to confirm it does. The header comment needs updating to describe the new behaviour. A test should open the frame, send kSysMaximize, process pending messages, and check that WindowRect is unchanged and the window is still visible.